Loading a RAF quiz file reads the entire file into one string before any records are parsed, so a large file sits in memory twice: once as raw bytes and again as parsed records. Loading should stream through the file a piece at a time instead, while giving the same results as today. That means the same records, the same error when the header is short, and trailing bytes after the last whole record still ignored. Reading any file whole must also keep working as before.

Right now `ReadWholeFile` does everything in one function. It opens the path, refuses directories with `ioAccessDenied`, reserves room based on `fstat` for regular files, reads in `kBufferSize` chunks while retrying on `EINTR`, and closes the descriptor by hand on every exit path. `ReadRaf` calls it, checks that the content holds at least one `kRecordSize` header, and then slices records out of that one big string. The duplication comes from that design: the only way to get bytes is all at once.

I'll split the open, size-hint and read steps into a small reader object. Its destructor owns the descriptor, so the error path no longer needs its own `close`. Its `Read` fills the buffer completely unless the file ends first, and this matters: the caller can then treat a short count as end of file, and a record never straddles two reads. Keeping the raw `read` semantics would push partial-read handling into every caller. `ReadWholeFile` becomes a thin loop over the reader and should behave as before. A failing `fstat` just leaves the size hint at 0. The directory check closes the descriptor before raising from the constructor, since the destructor won't run in that case.

`ReadRaf` then reads the header, raises `ioReadBeyondEnd` if it gets fewer than `kRecordSize` bytes, and parses batches of whole records, stopping after the first short batch. Tests should cover:
- a header-only file
- a file whose records span several batches
- a file with a trailing partial record
- an empty file through `ReadWholeFile`
- a directory path